Each drive and conversion job (burn, erase, CD read, convert) defines its own cancel flag, result code and progress callbacks, with differing signatures and field names. Every front end therefore repeats the same terminal-progress wiring. The jobs should share one progress and cancel contract, so one reporter serves all of them.

Right now BurnJob, CdReadJob and ConvertJob each carry their own atomic cancel_requested, result code and std::function callbacks. The signatures drift: burn reports status as text plus an int position, CD read uses int64_t positions, convert uses uint64_t and calls its result error_code. The CLI has a StatusLine class for read and burn, and convert has its own ad-hoc percent printer. Erase prints "Erasing now ..." itself. I am moving all of them onto a common Job base that holds cancellation, result_code, a position and callbacks, so one TerminalProgress can serve every job. BurnJob and ConvertJob keep their starting result of 1 by setting it in their constructors. The status callback loses its position argument. Listeners read position() instead, and RunErase announces its own step.

In this burn test, the status lambdas move to the one-argument form. Cancel-after-first-chunk reads job.position() and calls job.Cancel() rather than poking cancel_requested. The erase result check compares against a plain 0, which probably reflects result_code's type on the base. The tests should still pin down that cancellation after the first written chunk stops the burn, and that blank-then-reburn returns 0.